The host session's synchronous operations, `stat` and `command`, each repeat the same steps in full: refuse if the session has not started, refuse if the plug-in lacks the entry point, hand the operation to the plug-in, wait for its finish call, copy the error, and detach the operation record from the caller's result. Every new operation would copy this again, and one copy that forgets to detach would leave the plug-in pointing at a dead result. I want that flow in one place, with both calls behaving exactly as they do now.

Today `session::stat` and `session::command` are near-identical bodies. Each builds a result on the stack and returns early with a host failure if `st->started` is false, or if the plug-in's function pointer is null. Only after those checks does it call `new_operation`. It then points the record at the result, fills in the kind-specific arguments, calls the table function, blocks in `operation_wait`, takes `op->lock`, copies `op->error` into the result, and nulls the pointers that lead back into the caller's frame. Only the middle part differs: which result field and callback get set, which info struct gets filled, and which function gets called.

The part that matters is the ending. The operation record outlives the stack result, so a finish call that arrives late must find null pointers rather than a dangling one. That clearing has to happen under `op->lock`, after the wait. With two hand-written copies it is easy for a third operation to copy the shape and miss a field. I want the ordering fixed once: checks, creation, hand-over, wait, lock, error copy, detach.

I'll write a static template that takes the result type, the session state, a flag saying whether the plug-in supports the call, and the operation kind. It also takes a callable that receives the new record and a pointer to the result, sets up the record, and makes the table call. A template plus lambda keeps each call site to its real differences. The other option is one non-template function that switches on `operation_kind` to fill the record. That would pull every kind's argument handling into one body and still need a separate result type per branch, so the callable is the cleaner split. I'll pass support as a bool evaluated at the call site rather than the function pointer itself, since the pointer types differ per operation.

The helper clears all four back-pointers, `stat`, `on_partial`, `command` and `on_intermediate`, whichever kind ran. For the kind that did not run, those fields should already be null or empty. I still need to check that `new_operation` leaves them that way, but assigning null to them is harmless either way. The order of the two refusals stays the same: not-started is checked before unsupported, and neither creates a record. The lambdas capture by reference. That is fine because they run synchronously inside the helper, before the wait, exactly where the old inline code ran, and no lock is held during the hand-over, as before.

The finish side, where the plug-in answers, is probably getting a similar shared opening for taking the error and checking the answer fits under the lock. That is separate work, and nothing in this file's public interface changes.

Tests should pin down that an unstarted session returns the "session not started" failure for both calls, and that a missing entry point returns the unsupported failure without the plug-in being called. A plug-in error must arrive in `result.error`. Stat entries and command output must land in the returned result. The path and the command's string arguments must stay valid for the plug-in during the call. Most importantly, a stray finish or partial call made after `stat` or `command` has returned must not touch the old result or invoke the caller's callback.